The operator tree is hard to trust today. It is tied to the full window class, although it only needs the view's geometry. It owns its nodes only implicitly, through whatever is reachable from the root. The window edits operators directly and then marks them changed by hand. After removals and edits, nothing guarantees that every item ends up in exactly one leaf. I want the tree to be the only place that creates, edits and deletes operators, and the leaves always to share out the table exactly. Readers should be able to tell cheaply what changed, without hunting for per-node flags.

Right now `ClusterTree` is built from a `PCWindow*` and allocates its root with `new`. It treats every node reachable from the root as owned, and `linkNodes` is public, so anyone can wire nodes together. Removal puts the removed node's items back into the parent's complementary child through `appendMissingItems`. Then `refreshChangedNodes` walks `listsChanged` to redo histograms and graph radii. Everything else about an operator is done outside the tree: moving it, turning it, changing its radius or angle width, locking it, painting it. The window's event code calls `markChanged`, which sets `changed` on the operator and its parent, and readers such as the item paths and the graph window then have to look for those flags.

The root cause is that ownership and responsibility are spread out. Because nodes are owned only through reachability, a node that gets unlinked at the wrong moment leaks or dangles, and nothing stops outside code from linking nodes arbitrarily. Because edits happen outside the tree, it cannot re-share items after an edit. Locking a child, or moving a parent so it captures a different set, can leave leaves that overlap or miss items. The `changed` flag is a single boolean that someone has to clear, so readers cannot tell whether they have already seen a change.

I'll make the tree the sole owner, with a store of `unique_ptr`s. Every node enters the tree through one point that assigns it a serial id and the current revision, and `release` is the one exit. `release` also moves focus back to the root if the focused node goes away. I'll make `linkNodes` private and move the edits into the tree: move (kept inside its region), angle, radius, angle width, lock toggle and paint. Each edit triggers a new capture, keeping a locked operator's list. Then a repartition pushes items down from that node again, so each item goes to exactly one child. Locked regular children keep their frozen lists. Unlocked children that have just moved up after a removal take their items again from the complementary child, oldest first, and the complement keeps whatever is left. Instead of `changed` I'll use a monotonically rising revision, and stamp the nodes each change touches. Readers then compare numbers. Painting colours the operator and its complement, which matches how the share is drawn.

I could have kept the flags and just added a repartition call in the window handlers. But then every new caller would have to remember to make that call, and the flags would still need clearing. Putting the edits in the tree keeps the invariant in one place. I'll also make the tree depend on a narrow, read-only `ViewLayout` instead of the window. That lets tests build a tree without a window, and it removes the window headers from the tree's implementation.

There are several edge cases. `removeAR` must refuse the root. `setFocused` with a stale or foreign pointer should fall back to the root rather than store it. When children move up after a removal, the parent can end up with more than one complementary child, so those have to be merged into one, and a lone remaining child gives up its place. A parent that has gained children needs a complementary child made for it if it lacks one.

The window's handlers need to call the tree's edits instead of touching fields and calling `markChanged`. The readers need to switch to comparing revisions. Other code that used `linkNodes` or `changed` still needs a look. For tests, I'll check the exact partition after adds and removals. With a fixed-seed random table, I'll check that after arbitrary sequences of adds, edits, locks and removals, every item is in exactly one leaf. I'll also check that the revision rises after each kind of edit.